Several CLI command files each carry their own private helper for checking that a league (and sometimes a franchise) exists and for printing its "no league has the id N" failure. The copies have drifted: some look leagues up through different season APIs. The wanted outcome is one shared lookup, so every command validates ids and reports missing ones the same way.

In this report file, a private leagueExists calls season.leagueQuery().findOne(kLeagueId, league). reportCommand and reportsCommand use it. On a miss they call session.output.fail with "no league has the id" and the number. The results/standings file has its own leagueExists built on mapFactory().leagues().findFirst instead. The show and draft files each define a findLeague that already fails with the same message. The show and draft files also each keep a franchiseName that falls back to "(no such franchise)". The duplication is the problem, and the copies do not even go through the same lookup path.

I'll move findLeague, a simple findFranchise, and a franchiseNameOrNote into the shared CLI source. Then the report commands call findLeague and return kExitFailure on nullptr, since it has already printed the error. I keep findLeague instead of a boolean leagueExists because it puts the message in one place.

One caveat for pointsCommand: its failure text is about a missing scoring system, so it keeps its own inline lookup rather than printing two errors. The draft file's league-scoped findFranchise stays as it is, probably because it also checks the franchise's league.

A test should pin down that an unknown league id still gives "no league has the id N" and a failing exit code, and that the message appears only once.